The SA-1 tests leave two edge cases unpinned. First, BW-RAM write protection after reset is only checked at $40:0000, so a BWPA limit that ignored some of its four bits would still pass. Second, the overflow flag of the cumulative-sum arithmetic mode is only checked well past the limit, not at the exact 40-bit edges. I want both behaviours fixed by tests so a wrong bound or masked field cannot slip through unnoticed.

The memory-map test writes $55 to $40:0000 before any BWPA write and expects BatteryRAM[0] to stay zero. Then it sets BWPA to $02 and checks the $400-byte boundary. That first check is weak. Any non-zero limit refuses the write at offset 0, so it says nothing about whether all four bits of BWPA's reset value $FF count. I add a refused write at $40:8000 and read it back as zero. The limit after reset then has to reach past $4F, which only holds if the full four-bit field is used. The implementation's limit calculation probably needs a look to confirm it does not mask fewer bits.

For the arithmetic unit, the existing case only sees the overflow flag in R(0x0B) after a long run of $8000 × $8000 products. I want the exact bounds. Each $8000 × $8000 product in cumulative mode ($02 in register $50) adds 2^30, so the flag must stay clear for the first 511 additions and set exactly on the 512th, at 2^39. That catches an off-by-one in either direction, which a single end check cannot.

On the negative side, I build −2^30 from −32768 × 32767 plus −32768 × 1 and repeat it 512 times to reach −2^39, which still fits. Rewriting $50 presumably restarts the sum, as the test already seems to assume. The top result byte R(0x0A) should read $80, the low 32 bits via Product() should be zero, and R(0x0B) must stay clear. An asymmetric range check would fail here, so the overflow comparison in the implementation probably needs review too.